The Stats page miscounts solved puzzles. Today every record in the solved table counts as a separate solve. A puzzle won twice, for example by two copies of the game sharing a store, counts twice, and it also shows up under each hint count it was won with. A record naming a puzzle the catalogue no longer has also counts as solved. As a result, "solved" can exceed the real number of puzzles, and "every puzzle solved" may not mean nothing is left to play. Each catalogue puzzle should count once as solved, under the fewest hints it was ever solved with.

Right now `LoadStats` reads `mNumSolved` with `COUNT(Number)` over `SolvedPuzzles`. That counts every record with a non-null number, including repeats and numbers missing from `Puzzles`. Each of the eight hint counters uses `COUNT(NumHintsUsed)` over records whose `NumHintsUsed` equals that column's index. So a puzzle with records at 3 and 0 hints adds one to column 3 and one to column 0, and adds two to the solved total. The unsolved figure on the Stats page probably comes from total minus solved, so duplicates also distort it. That still needs checking against the page code.

I want the store to answer per puzzle rather than per record. I'll do it in SQL rather than deduplicating on write or enforcing uniqueness in the table. Two copies of the game may each legitimately record the same win, and the records stay useful; only the counting is wrong. Solved becomes `COUNT(DISTINCT Number)`, restricted to numbers that appear in `Puzzles`. For the hint columns, I group the catalogue records by `Number`, take `MIN(NumHintsUsed)` as the fewest hints, and count the groups whose minimum equals the column index. The catalogue condition is the same in both queries, so I'll share it as a single condition string in the anonymous namespace. A record with a NULL number is excluded by the IN test.

On edge cases, `MIN` ignores NULLs. A puzzle solved only with an unknown hint count, or only with an impossible one like 9, still counts as solved but lands in no hint column, as before. A puzzle with records at 9 and 5 counts under 5. If a puzzle's number later joins the catalogue, its old records start counting on the next load, which matches "counts change only when loaded". `ReadCount` keeps the old value when the table is gone, and that path stays as it is.

The store test needs data that exercises all of this: puzzle 1 solved with 3 and then 0 hints, a repeated (2, 1), and a record for 40 that is not yet in the catalogue. It should pin 13 solved with one puzzle at zero hints. After deleting numbers up to 4 and adding 31 and 40 to the catalogue, it should pin 32 total, 10 solved, and 40 counted under one hint. The start-up test should add a second solve of puzzle 5 to show it stays one puzzle. The reopen-puzzle test's expected Stats rows change too: the two-hint row no longer moves, because puzzle 5 was only ever one solve under its fewest hints.